The tree model that lists classes and their subject parts for grade upload is being renamed along with its header, so that the name says it mediates the selection of class subject parts rather than just being a tree. The upload tests still include the old header and create the old class. They need to follow the new header and class name so the test suite keeps compiling and still covers the same tree behaviour.

The upload tests include "gradesheet/upload/klasvakkentree.h", bring in gradesheet::TKlasVakkenTreeModel with a using-declaration, and build one in the two KlasVakkenTree tests. Each test fills a TDisplaySelectKlasVakken, hands it over with SetSubject, and then checks rowCount and index. With several classes it expects one node per class, so rowCount is 2. With one class it expects that class's parts at the top level, so rowCount is 3 and index(2, 0) is LAT. Because the model and its header are being renamed to gradesheet::TSelectKlasVakOnderdelenMediator in "gradesheet/upload/selectklasvakonderdelenmediator.h", this file would no longer compile unless it changes too.

Here I only need to swap the include, the using-declaration and the two declarations. I keep the test names KlasVakkenTree and the variable name tree, since they still describe what is being checked and leaving them keeps the change small. The assertions stay the same, because this is a rename and not a change in behaviour. If the new class kept the same SetSubject, rowCount and index interface, the existing tests are enough to confirm that. Other users of the old header or class name probably exist, such as the upload dialog and the build file listing sources, and still need a look.